The test helper that fills in sweep settings throws away the whole configuration before filling it, so a test cannot keep fields it set earlier. It should set only the fields it names and leave the rest untouched, and the LO helper should still configure its generator completely.

Today `Settings` begins by assigning a default-constructed `CfgStr` to `cfg`, so any field set before the call is lost. Only then does it configure Gen1, Gen2 and the analyzer through `Gpib` and lay out the points. I want it to overwrite just the fields it names, as its header comment will say, so I am dropping the reset. Callers that rely on a clean start then have to reset for themselves. In the test suite I will wrap the reset and the `Settings` call in a small helper and use it in `init` and in every test that re-runs `Settings` on the shared `cfg`. Other callers of `Settings` probably need the same check.

`WithLo` currently sets `cfg.Gen2.Type`, and it relies on `Settings` having just called `Gpib` for Gen2 with address 29. Once `Settings` no longer resets, I would rather `WithLo` not depend on that, so it will call `Gpib(cfg.Gen2, kGenType, 29)` itself. That sets the type and, probably, the bus fields together. Tests should pin down two things: `Settings` applied to a modified config keeps the fields it does not name, and the existing sweep tests still produce the same command streams after the explicit reset.